Math cleanup only treats CRLF as a line break. Text that uses a lone LF or a lone CR is read as one long line, so display formulas are missed. For example, "[\n(x+1)\n]" comes out as the inline "$(x+1)$" and not as a display block, and LF-separated "\[ … \]" blocks keep their LFs. Every kind of line break should end a line, and the output should use CRLF. The "Emoji Only" bullet style must keep its current look: its items open with a lone LF, and the item after a blank line joins that blank line, so breaks never run three in a row.

Today the math normalizer splits text into lines only at CRLF. The tests show this directly. The case "[\n(x+1)\n]" is expected to give "$(x+1)$", with the comment that lone LF breaks do not cut. The text after a "\[ … \]" block written with bare LFs is expected to keep those LFs, so "\\[\nx\n\\]\n\n### Step 1…" passes through as "$$\nx\n$$\n\n…". For a user who pastes LF-only or CR-only text, that means the bracket lines are never seen as standalone lines. A display formula then gets read as brackets inside one long line and turned into inline math, which is wrong.

I want every line break to end a line: CRLF, a lone LF and a lone CR. The writer should emit CRLF throughout. Under this rule, "[\n(x+1)\n]" becomes "$$\r\n(x+1)\r\n$$", the same as the CRLF version already does. The "\[" example becomes "$$\r\nx\r\n$$\r\n\r\n### Step 1: Divide by $a$", which matches how the CRLF whole-text cases already read.

The difficulty is the "Emoji Only" list style. Its items open with a lone LF, and the old test relied on that LF being plain text that the splitter ignored. That case was "intro\r\n\r\n\n🔥 one\r\n\n🔥 two\r\n". Once lone LFs cut lines, feeding that raw string in would produce extra empty lines, and the rule that the first item joins the preceding blank line would stop working. I could keep a special case for LFs that sit directly before an emoji, but that guesses at intent from the characters. A better approach is to let the bullet-list pass produce that layout and have the math pass respect it. This probably means the item's opening break lives in the document model rather than being reparsed from text. So the new test builds the document with ReadDocument, runs NormalizeBulletLists with ListStyle::EmojiOnly, then NormalizeMath, and checks WriteDocument. The expected result is "intro\r\n\r\n🔥 one\r\n\n🔥 two". The item after the blank line gains no extra LF, the next item keeps its "\r\n\n" separator, and the trailing break is trimmed as in the other whole-text cases. The test file therefore needs to include the bullet-lists header. I still need to check how the reader and writer carry that emoji-item break, so that math normalization does not flatten it.

Some edge cases need care. A CR followed by LF must stay one break, not two lines. Lines made only of whitespace around a "\]" already collapse, as in "a\r\n  \\]  \r\n\r\nb", and that behavior should stay. A trailing break followed by whitespace, as in " \t\r\n ", still produces an empty result.

One recovery case also needs attention: "(x-1), (a/b), (n+1), (1+2)". I am changing "(a/b)" to "(a/2)" so that the case still shows a slash formula being recovered without leaning on a letter/letter slash. A letter/letter slash is probably the ambiguous shape, since it also reads like a word pair, and this case is not about that. The "(x/2)" case elsewhere already shows a digit divisor being recovered.

The tests should fix several points. A lone LF cuts a line, and the result is a CRLF display block. Mixed-break input is rewritten with CRLF. The emoji-only layout survives the math pass without making three breaks in a row.